Picking a random time in an animation control's range, or updating the control, silently inserts a {0, 0} entry into the control's ranges whenever the current range key is missing. An unknown key should still play frame 0 alone, but looking it up should leave the stored ranges untouched.

Today PickRandomTimeInRange takes a reference to control.ranges[control.range], and AnimationControl::Update does the same with ranges[range]. Because operator[] on the map inserts a default-constructed pair, a key the control does not hold becomes a permanent {0, 0} range as a side effect of a read. The existing tests even assert that insertion. The observable playback is right, with frame 0, time 0 and the control finishing. But the map grows with junk keys, and a const control could not be queried this way.

I want one const accessor on the control, CurrentRangeFrames, that uses find and returns {0, 0} by value when the key is absent. Both Update and the template helper then go through it. The helper copies the pair rather than binding a reference, since the accessor returns it by value. The span computation for backwards ranges stays as it is. The tests should pin down that the key count stays 0 and that ranges keeps only the whole-animation entry. They should also check that the accessor yields {0, 0}, and that frames and the finished flag behave as before in both loop modes.